When the product's "log_util_exec_enabled" registry setting is turned on, the informer should record every external tool it runs in its own util_exec file log in the product's log folder. Each run needs a start entry and an end entry, and the entry names the full path of the tool. Today nothing checks that this log is written during an informer run, or that every started run is closed. Support staff depend on this log to see which tools ran and in what order. The debug log should still hold only output sizes and never the outputs themselves.

The current test, TheDebugLogHoldsOutputSizesNotOutputs, turns on "Debug" in the sandbox registry and runs the informer with --middle and --nozip. It then joins every file in admin/logs whose name contains "debug", decoding each one from UTF-16LE. It checks that the text contains "/c set result: " and does not contain the secret held in MY_DB_PASSWD. I want the same run to also cover the util_exec log. So the registry text now sets "log_util_exec_enabled" next to "Debug", and the test reads a second log family. The informer side also has to write those entries. I still need to look at whether it already does that, and in what format.

Matching file names with contains() is too loose once there are two families. I am moving the reading into a helper, fileLog, which takes a family name. It keeps only the files whose names start with "tovixlog_" followed by the family and "2". The "2" is probably the first digit of a date stamp in the name. Requiring it stops one family from picking up files of another family that shares its prefix. The helper keeps the UTF-16LE decoding, so the debug checks stay exactly as they are now.

For the util_exec log, the test should pin down four things. There is at least one "execUtil(Start)\t" entry. There is at least one "execUtil(End)\t" entry. The systeminfo run shows up as a tab-separated field holding its full Windows path, built from TOVIX_WINTOOLS_SYSTEM_DIR through windowsPath. That field is followed by two empty fields and a newline, which probably means no arguments were passed. Matching the whole field guards against a bare tool name being logged in place of the resolved system-folder path. That ties in with the earlier test, which checks that tools named without a folder come only from the system folder.

Finally, every start needs a matching end, even for tools that fail or are skipped partway through. I am adding a small countOf helper and comparing the number of Start and End entries. The helper advances the search by one character after each hit, so it counts overlapping matches. That makes no difference for these tokens. The test gets a new name, TheLogsHoldEveryRunAndOutputSizesNotOutputs, because it now covers both logs.